When the compositor closes the wallpaper's layer surface but keeps the output, the picture does not recover well. Sway does this for a disabled output. The client asks for the same output again, the compositor closes it again, and this repeats with no end. The picture should move to another output that is still there. It should ask for the closing output again only after some output changes, so a compositor that refuses every surface is not asked forever.

Today Closed() only destroys the surface. It assumes the output went away, so the next Reconcile() calls CreateSurface(), and that places the surface on Target(): the primary output, else any, else wherever the compositor chooses. When the output stays, as sway does for a disabled output, Target() can name the same output again. The new surface is closed at once and the cycle repeats. I need to remember which output refused the surface. That is on_ if we asked for one, else entered_ if the surface entered one. If neither is known, I keep a separate "unknown" flag, because then I cannot steer away from anything. Closed() also has to set changed_ under the mutex, so that reconciling runs again.

A Place() helper wraps Target(). If the target is not the refused output, it uses it. Otherwise it picks the first output that is not the refused one. It reports false when nothing is left or the refusal was unknown, and then CreateSurface() creates nothing. Reconcile() must also use Place() rather than Target(). If it did not, a surface moved off the refused primary would be torn down right away to go back to it. The refusal is cleared whenever an output is added, removed or changed, since any of these may mean the compositor would now accept the surface. This is why I chose a memory that lasts until the next output event and not a retry timer. The test compositor needs a close N command that closes only the layers and keeps the global. A test should pin down that the picture moves to another output after close, and that with a single output it is not asked for again until an output event.